Each Python entry point in the binding (regular methods, no-argument methods, and the constructor) carries its own copy of the same try/catch that turns a stray C++ exception into a Python exception. The three copies can drift apart, and any new calling convention would need a fourth. I want that conversion to live in one place so every entry point gets the same behaviour. I also want the reason the `flush` docstring keeps its published wording recorded beside it, without changing what Python sees.

Today `guarded`, `guarded_noargs` and `guarded_new` each repeat the whole pattern: call the target, catch anything, return `raise_cpp_exception()`. Only the callee and the argument list differ. That is the whole cause of the duplication. The comment above them already says every entry point turns an exception into a Python exception, so the rule belongs in a single body that the wrappers use.

Making `guarded` generic over signatures looks tempting, but the method-table pointers differ in type: a `PyObject*` self versus a `PyTypeObject*` type, and three arguments versus two. I would rather take the small step of a template, `without_cpp_exceptions`, that accepts any callable returning `PyObject*` and wraps the call in the try/catch. Each wrapper then passes a lambda that captures its arguments by reference. The call still happens inside the try, so throws from the callee are caught as before. The lambda runs synchronously, so the references cannot dangle. The wrapper names and their template parameters stay the same, which means the `PyMethodDef` entries and `guarded_new`'s slot need no edits.

For `flush`, the docstring says it forces "a flush + fsync of any buffered records". It is the class's published text, so I am keeping it as it is. Instead I am adding a comment above it: records reach the file as they are appended, and nothing is held between calls, so what flush really adds is the fsync. Tests should check that a C++ exception thrown in each kind of entry point comes back as a Python exception. They should also check that `flush`'s `__text_signature__` and docstring are unchanged.